When the variables form opens over the wizard, the keyboard does not start in a useful place. The user should be able to start typing right away into the first real input field. That field's current value should come selected, so whatever is typed replaces it. Tab should then go through the fields in the order of the lines and end on the save button. A first line that only shows a label, such as an SQL variable, must be skipped. This matters for users who fill the form from the keyboard.

The form is built by AbrirFormVariaveis from the project's designed rows. Each row becomes a label and, for most types, an input field named through TfrmAuxFormVar::nomeCampo with the row's id. An SQL-type line ("S") shows only its label, so it has nothing to focus. I don't trust the current focus behaviour. Focus probably lands on whatever Qt picks first, or on a button. The tab chain probably follows widget creation order rather than the visual line order. Both still need checking in the form's build code. The fix belongs in that form. It needs to find the first line that really has a field, give it focus when the window becomes active, and select its text.

I would rather set the tab order explicitly while walking the lines than rely on creation order. The layout is a grid, and creation order can drift as labels and fields are interleaved. The explicit chain should link each field to the next and finish on btnGravar. Setting focus only inside the constructor is fragile, because the form opens parented over an active window. Focus has to hold once the form is the active window, so the test waits for activation before checking.

Edge cases come next. If every line is label-only, no field gets focus and the form should still behave. The existing case with no active rows already warns and stays empty, and it must keep doing so. Selecting the value matters for both text and numeric fields. Here that means "ACME" for a character field and "5" for an integer. Typing must replace the text, not append to it.

The test should recreate the wizard's situation. It opens a plain window, makes it active, and opens the form with that window as parent. It waits until QApplication::activeWindow() is the form. Then it asserts the focus widget is the NOME_EMPRESA field, not the FILTRO line. Typing "Nova Empresa" must give exactly that through valorCampo. One Tab must reach the QTD field and a second Tab btnGravar. The test closes the form at the end. QPointer is needed for the form handle.